The middle-band panels, the key-speed slider and break-in toggle among them, talk to the radio by building FT-2000 CAT strings themselves and pushing them through the raw serial link. The FT-2000's speed range of 4 to 60 WPM is hard-coded in the panel, and so is a 30 ms pause after each speed change. Because of this the panels cannot be used with any other radio, and knowledge of the radio's protocol is scattered across the UI. The panels should ask the radio what it can do and tell it what to do, with no protocol details of their own.

At present KeySpeedPanel holds a RadioLink reference. In Command13_Click it sends Ft2000Cat::keySpeedSet with the slider value and then calls QThread::msleep for SpeedSettlePause, which the header sets to 30 ms with the note that the radio needs a moment after a speed change. Command3_Click sends Ft2000Cat::breakInSet(true or false) to match m_breakInOn. The slider range, and the accessible description that quotes that range, both come from the class's MinimumSpeed and MaximumSpeed, which are 4 and 60. KeyerPanel, AudioRecorderPanel and the others follow the same pattern. Each one formats CAT strings for a single radio model.

I'm putting a Radio object between the panels and the link. Form1 constructs it from the RadioLink and Ft2000Capabilities and passes it to every panel that talks to the radio. The panels then call intent-level methods such as setKeySpeed and setBreakIn, and read limits from capabilities(). For this panel, the slider range and the %1 and %2 in the description come from capabilities.minimumKeySpeed and maximumKeySpeed. DesignSpeed remains as the starting position until the radio reports its own speed. I considered a lighter option: moving the constants into Ft2000Cat and keeping the panels on the link. That would still tie every panel to one command set, and the pause would still live in UI code. The pause belongs to the radio, so it moves behind setKeySpeed. I still need to check that Radio really waits there, because the msleep is being removed from this panel. If nothing waits, a following command could reach the radio too soon.

Several other places have to change together with this. The header drops `<chrono>`, MinimumSpeed, MaximumSpeed and SpeedSettlePause, and forward-declares Radio instead of RadioLink. The `<QThread>` include goes away. Every caller of those constants has to be updated. KeyerPanel sizes its vectors and function-key shortcuts from capabilities().keyerMemories. Form1 uses m_mode->modes() for the tab order, and its startup handling now routes replies by question type. The capability bounds need to be sensible. If minimum were above maximum, QSlider would clamp, and the initial DesignSpeed of 30 might fall outside the range.

Tests should cover the following. The slider range and accessible description follow whatever capabilities are supplied. Clicking confirm issues the same key-speed command the old code sent, and the settle delay still happens before the next command. Break-in alternates between the off and on commands, and the button colour and m_breakInOn update as before, with ButtonFace for off and Green for on. A radio with different limits gives a different slider range without any change to panel code.